When the OCS axes lie on top of the tripod, their axis captions and the tripod's captions use the same words, for example "x cell-ocs". They can end up placed right next to each other. A reader then sees what looks like one caption and cannot tell which axis each one names. Two captions that say the same thing should never be placed so close that they read as one. If there is no place clear of the other, the caption should be left out rather than squeezed in beside its twin.

Today keepCaptionsClear goes through ctx.room.captionLabels and tries each caption's own place first, then the other three corners beside the end it names. It takes the first place that captionPlaceFree accepts, which means the room has it free and no line crosses it. It then reserves that place with ctx.room.take. A caption with no free place is dropped. Nothing looks at what a neighbouring caption says. Two captions with identical text can sit side by side with only a pixel between them, because they do not overlap, and they read as one.

I will keep a running list of the captions placed so far, each with its text and box. A candidate place then counts as not free if a caption with the same text is already nearer to it than the candidate's own width. I measure the gap between the boxes, not between their centres: the horizontal and vertical gaps are each clamped at zero, then I take the hypotenuse. That way, boxes that touch or overlap come out at distance zero. Using the caption's width as the threshold scales with the text, so a longer word needs more room before it stops looking like a continuation. I considered filtering across the whole room instead. But only captions of this pass carry text, and different words next to each other are fine, so this check stays local to the loop. Only captions that are actually placed enter the list; dropped ones do not. The rule goes into the function's comment next to the other reasons a place is not free, and the comment also mentions marker dots.

Tests should pin down three things. First, two same-text captions whose natural places lie within a width of each other: the second moves to another corner, or is dropped if every corner is too close. Second, different-text captions at the same spacing stay put. Third, a same-text caption just over one width away is kept.